The MP3 frame scan trusts any frame that comes right after an accepted one, without checking that the next header sits where its length says. So a frame that was cut short or damaged partway through a file is kept, its length jumps past the real next frame, and good audio is lost or garbage is decoded. Damaged frames should be dropped wherever they occur, and scanning should recover at the next real frame.

Right now `scan` accepts a header when it parses, has a sane size, and fits in the data. It also checks that a header of the same stream starts at `pos + size`, but only when `following` is false. After the first frame of a run is confirmed, every later frame is taken on its own header alone. That assumption breaks when a frame is truncated and a new frame starts early: the truncated frame's header still parses, its declared size overruns the genuine next frame, and the scan lands in the middle of data. It then has to crawl forward byte by byte, and the frame it skipped over is gone from `offsets_`. A valid header at the current position says nothing about whether this frame's own length is right.

So I am removing `following` and checking the successor for every frame. A frame that fails the check is dropped, and the search goes on from its second byte. The cost is one extra four-byte `fetch` per frame, which is acceptable. The check is still skipped when fewer than four bytes remain after the frame, so the last frame survives a few trailing stray bytes. I am updating the comment to say this. A test should build a stream of good frames with one truncated frame in the middle. It should confirm that the truncated frame's offset is absent and that the frame after it is recorded. It should also confirm that a final frame followed by one to three junk bytes is still kept.